The demonstration database comes with a card statement to import, but it has no bank statement to try the bank reconciliation on. We want the demo setup to also write a bank statement file (OFX) next to the card one and print its path when it runs. The file should match the demo's own data: payables paid and one still to settle, the acquirer's deposits that belong to the card statement, cash deposits, and a couple of unrecorded bank fees. It should be the same every time for the same day, so a new user can import it and see the reconciliation work right away.

Right now gravarExtratoDemo does everything in one go. It saves the demo acquirer's layout and tolerance, works out the period from the first of last month through today, and calls simularExtrato with the tolerance, the number of differences of each type and a fixed seed. Then it builds the CSV and writes it into the folder pastaDoExtrato picks, throwing ErroPrograma if it cannot. The new bank statement generator needs two of those pieces. It needs the card statement's lines, so it can put the acquirer's deposits into the bank account. It also needs the same way of writing a file into the same folder. Both pieces are locked inside this one function.

So I split them out and declare them in the header. linhasDoExtratoDemo gives back the simulated lines for a connection and a day. gravarArquivoDemo writes any byte content under a given name in the demo folder and returns the path, with the same error as before. The tolerance was an inline literal in the configuration. It now becomes a file-level constant, ToleranciaDoPortal, so the saved configuration and the simulation cannot drift apart. I could have had the bank generator read the CSV back from disk, or copy the simulation call. But reading the file back ties it to the layout, and copying the call risks the seed or tolerance going out of step. Sharing one function keeps the bank deposits equal to the card statement by construction. The fixed seed matters here too: both callers run the simulation separately and must get identical lines for the same day.

Other code has to change alongside this. The setup program prints the new file's path after the card statement's. The payables generator also needs a fix. The late bill skipped the random payment-day draw, so every draw after it would shift once that bill's day mattered. It should draw its day whether or not it gets paid, so the amounts and days drawn after it stay the same. gravarExtratoDemo's output should not change: same file name, same content, same configuration saved.

The test should cover the OFX end to end. The path is printed and the charset header is there. Every line ends in CRLF. Escaped ampersands and accented text survive the round trip. There is exactly one account with the expected bank, branch, account number and currency. Its dates match the period. The closing balance equals the opening amount plus all the entries. Every FITID is unique. The import stores every entry, and the reconciliation matches everything except the two fees.